The whole-machine fuzz target picks its board with a hard-coded count of thirteen. If a board is added to the supported list, the fuzzer never exercises it, and if one is removed, the index runs past the end. The target should cover exactly the boards that are supported, whatever their number.

Right now LLVMFuzzerTestOneInput chooses the board as supportedBoards[data[0] % 13], and the header comment also says "thirteen boards". The literal duplicates the length of supportedBoards. If the list grows, the extra entries can never be reached. If it shrinks, the modulo yields out-of-range indices. Taking data[0] modulo supportedBoards.size() ties the choice to the list itself. That works as long as supportedBoards exposes size(), which its use elsewhere suggests, though I should confirm it. Adding a separate count constant would only bring back the same duplication.

The save-state fuzz target has the same problem: it keeps a fixed array of 13 Board entries and loops to 13. That one has to become a vector resized from supportedBoards in LLVMFuzzerInitialize and indexed modulo its size. Both comments should say "supported" instead of a number. An empty list would make the modulo divide by zero, but that list is never empty. A check worth pinning down is that every supportedBoards entry is reachable from some value of data[0].